The processor runs every sample through the entire chain before starting the next one. That chain is input, hum eraser, gate, the FIR lowpass, four EQ bands and the crossover, then routing, dynamics and metering. The per-sample hopping between stages is costly, and the plug-in needs to spend less CPU per block.

I want a faster path that produces the same output as today's sample-by-sample form. The old form must stay available so tests can compare the two. Hum learning, which stops a block at the exact sample where it happens, must keep behaving exactly as it does now.

Right now processBlock always ends by calling processSamples, which pushes one sample through every stage and reads the settings per sample before moving on. Each FIR stage is a small piece of work, so interleaving nine or so stages per sample means poor locality and repeated setup. I want to run each stage over a stretch of samples before moving to the next stage, with the read-out, routing and dynamics still going sample by sample at the end.

The catch is that every stage reads and writes rings indexed from writeIndex. If a stage runs ahead by n samples, it overwrites positions that a later stage may still need to read at an earlier time step. A read that sits d samples behind the write position survives a run of up to ringSize − d samples. So I compute the shortest such limit across all the reads in longestSafeRun. Those reads are the FIR windows, which reach 2·baseDelay behind because baseDelay is the largest H. They also include the high and low crossover reads at highAdvance − baseDelay and −baseDelay − lowAdvance, the quarterPeriod-offset reads derived from those, and the side-chain positions the dynamics use for channels 0 and 3. An advance beyond baseDelay turns into a read ahead of the write position. That shrinks the limit to the overshoot, so I clamp the result to at least 1 and let processBlockMajor split the block into runs of that length.

I could simply run every stage over the whole block, but that silently corrupts output whenever the block is longer than the safe distance. Copying rings per stage would avoid that but costs more than it saves. Bounding the run length keeps the existing ring layout and the existing stage functions. firLowpassStage, firBandStage and firSplitStage are just called in a loop, so the arithmetic per sample is the same.

Learning is the case this path cannot model. When INPUTMODE is on and the hum is not yet locked, learning ends the block at the sample where it happens, which only the per-sample form handles. So processBlock takes the old path in that case, and also whenever the public perSampleReference flag is set. That flag has to be declared in the header along with the new private methods. The block path reads the settings once per run or block rather than per sample: gateSettings is prepared per run, and master, balance, routing gains and the crossover flags are read once per run. This is a deliberate difference from the reference form, and the header comment should say so.

Several details have to carry over faithfully. The EPA alternation in the hum eraser keys on the sample index i within the block. The VU ballistics still step every sample through the same attack and release rule, while peakLevel, vuLevel and overloadFlag are published once at the end of the block from the values the last sample leaves behind. writeIndex is advanced inside the read-out loop because the dynamics' side-chain read follows it. A null sidechain has to write zeros into its ring.

A test should feed identical audio into two processors, one with perSampleReference set, with the settings held constant. It should cover several block sizes, including ones much longer than the safe run, with advances that push reads ahead of the write position, with the eraser on and locked, and with and without a side-chain buffer. The outputs should match sample for sample, and so should the published peak, VU and overload values.